Moving one meeting of a repeating series to another day, by dragging it or by editing its date, moves the whole series. It does not always land where the person put it. Monthly series can end up with the wrong week of the month, and weekly series with the wrong weekdays. The moved series should keep its shape and meet on the chosen day.

In SetTimeRange, the code works out how many calendar days the shown occurrence moved. It compares the new start with m_timeStart, both read in the old zone, and passes only that distance to SeriesMove. Shifting the rule by a day count alone is not enough. For a monthly-by-weekday rule, the week index has to be worked out again from the day the meeting actually landed on. That needs the day it came from as well as the distance. So I'll keep the occurrence's old day (shownDay) in a local, use it to compute the distance, and pass both to SeriesMove.

SeriesMove's constructor probably needs updating to take the extra day, and ApplySheet has to pass its shown day the same way. The Repeat page should match, so its sentence and weekday mask turn with the new date. Tests should check that after typed, picked and dragged moves, across scopes, a stored record meets on the target day and that day is not an exception.